When the program keeps its records on a server whose time zone differs from the PC's, the time written on a change-record line, such as the line for a restore, should be the server's time and carry the server's zone offset. That keeps every line on the server on one consistent clock. The restore test today only checks the line's number, user, kind and detail, not its time. It should also pin that the restore line's time falls within the restore and shows the server's offset.

The restore test, restoreAsksThenKeepsTheChangeRecord, answers the restore question, calls DataGiveBackClick and checks the message box. It then finds the restore line in the history and compares its sequence number against the last line before, the user "Dorvik", the kRestore kind, and the tail of its detail text. It never looks at column 2, the time. Other tests now set the server's zone apart from the PC's and expect a server-written time to end in "+08". The restore path should be held to the same rule, because a restore writes its own line.

I set the server's zone to Asia/Shanghai before answering the question. I take the current time, one second earlier, just before DataGiveBackClick and one second later just after it. The time on the line, parsed by testsupport::changeTime, must fall within that window and end with "+08". The one-second margin on each side allows for a time stored to whole seconds. I use changeTime instead of parsing with a fixed format, since the shared helper probably reads the offset. I show the raw text on failure so a wrong zone is easy to see.

This test only runs against a server, so unlike the month-close and change-log tests I need no onServer branch. The zone set here should probably not leak into later tests. I still need to check whether setServerTimeZone is scoped to the session or the fixture resets it. The PC's own zone is left as it is here.